In SHOW_CYLINDERS_FROM_RECTANGLE, the math-unit-to-screen conversion for the 31 construction points is written out by hand. Elsewhere in the lessons the same mapping is done through a shared routine. This lesson should use that shared mapping too, so every figure places its points the same way and a fix to the mapping reaches all of them.

Right now SHOW_CYLINDERS_FROM_RECTANGLE first fills X_a and Y_a with offsets relative to earlier points. Then a loop over II from 0 to 30 rewrites each pair in place as GX0 + SIZE·x and GY0 − SIZE·y, with y flipped because screen rows grow downward. A grid_point helper already handles this grid-to-screen conversion. Other lessons are being moved onto shared helpers in the same way, such as lesson::through_a replacing the A_s round-trip. So I'll keep the loop, including its bounds and the II counter, and have each iteration call grid_point(g, g.II, X_a(II), Y_a(II)). I won't inline another formula.

The thing to check is that grid_point writes into X_a(i)/Y_a(i) and doesn't just return a value. It must also use GX0, GY0, SIZE and the minus sign on Y exactly as the old loop did. Reading X_a and Y_a as arguments while writing the same slots should be harmless, since the values are taken before the write. A test should confirm that, after the loop, all 31 points keep the same screen coordinates as before. Point 0 and the rectangle's B and D are the ones to watch.